The test helper that spawns child processes cannot yet do what the newer depot tests and benchmarks need. A child always gets this process's environment unchanged and reads stdin from /dev/null, so a test cannot hand a child a setting through the environment or feed it a file on standard input. For a long-running server, a test can only start it and end it with SIGTERM. It cannot read what the server has printed since startup, wait for a later message, send some other signal, or learn the pid. These abilities are needed to drive the depot over HTTP and HTTPS and to check shutdown behaviour.

Today `spawnWithPipes` wires stdout and stderr to pipes and opens /dev/null as stdin. It passes `environ` straight to `posix_spawn`. `runProcess` sits on top of it and exposes only the arguments and a working directory. `BackgroundProcess` starts a server and keeps a pump thread that reads both pipes, and it offers `match()` and a `stop()` that always sends SIGTERM. The pump appends nothing to `output_` anywhere in this file. The bytes are read into `buffer` and dropped. Apart from the startup match, a test has no view of what the server says.

For the environment, I want callers to add or override a few "NAME=value" entries without rebuilding the whole environment themselves. I'll copy `environ` and skip any entry whose "NAME=" prefix begins one of the extra entries, then append the extras. Matching on the prefix including the '=' matters, so that FOO does not knock out FOOBAR. The copy goes through the existing `argumentVector`, which gives a null-terminated pointer array backed by a vector that lives until the spawn. An entry in `environ` without '=' would give `find` npos, and npos + 1 wraps to 0. The name would then be empty, and `rfind("", 0)` matches anything, so such an entry would be dropped whenever extras exist. That looks harmless, but it is worth remembering. The alternative is calling setenv in the parent before spawning. I reject it because it changes global state and races with other threads.

For stdin, the simplest form is a file path that defaults to "/dev/null" and goes into the existing `addopen`. That keeps every current caller unchanged. It seems better than a stdin pipe, which would need a writer thread and handling for a child that exits early. Both new parameters go on `spawnWithPipes` and `runProcess` as trailing defaulted arguments, so existing calls still compile.

For the background process, the pump thread has to record what it reads. It runs concurrently with the test thread, so `output_` needs a mutex. I'll add `outputLock_`, take it on each append, and hold the `read` count, because the current code only compares it with zero. `output()` returns a copy under the lock. `waitForOutput` polls with a regex against everything read so far, every few milliseconds, until a deadline defaulting to ten seconds. Polling is crude but simpler than a condition variable here, and the delay is negligible in tests. The regex is built once, outside the loop. Searching the whole accumulated text each time is quadratic-ish for chatty servers, but acceptable at test scale.

`stop` takes a signal, SIGTERM by default, so a test can check how the server reacts to SIGINT or SIGKILL. `sendSignal` lets a test poke the process without reaping it, for example to trigger a reload. It guards on `pid_ > 0`, so after `stop()` it does nothing, instead of signalling a reused pid or -1. `pid()` is exposed for tests that want to inspect the process directly. I need to add `<mutex>`. `std::regex` and `std::this_thread` are probably already available here, since the constructor's match and the pump thread use them.

Tests should pin down several things. An extra variable reaches the child. An override replaces the inherited value, and a similarly prefixed name is left alone. An input file's contents arrive on the child's stdin. `waitForOutput` finds text printed after startup on either stream and returns false after its limit. `stop(SIGKILL)` reports a status showing the signal.